The index and workspace types in the plovik code carry names that are unclear or abbreviated: RustLshIndex, Ws and BWs. They should get plain, descriptive names across the tier, gather, relaxation, construction and block-query code, so the C++ reads on its own terms, with no change in behaviour.

Today the tier helpers (static_tier, cand_tier, static_range, cand_range) take a const RustLshIndex&. They only hand the index's static and candidate arrays, counts and l to view and tier_range. The gather code takes Ws&, and query_block takes BWs&. It is unclear what the Rust prefix means in a C++ index type, and the short workspace names tell the reader nothing. I rename the types to Index, QueryWorkspace and BlockWorkspace. I do it as one sweep so that no declaration and definition disagree.

This is purely a rename. Every function body stays as it is, and so do the fields accessed (static_keys, cand_offsets, n_cand(), l). The headers declaring static_tier, cand_tier and the ranges, query_block, and sort_tier/sort_tier_of must change in step. So must construct, build_offsets, directory_stride, relax_query and gather_query. Any remaining user of the old names, such as bindings, probably needs a look too. Existing tests should pass unchanged. A clean build with nothing still referring to the old names is the real check.